Today the loader tab lets the block number and the reply time limit be changed while an operation is running. That can retarget a load or a lock run halfway through, or change the wait limit partway. A load that gets stopped by a disconnect or by closing the window also ends with no line in the memo. So does a page the block never accepts, so the user can't tell how or why the load ended. Each operation should keep the parameters it started with. Every load should end with a memo line saying how it ended. Closing the window mid-load should first ask the user, because a half-written block is left in its bootloader.

Right now seNBlockChange probably writes straight into the boot client's BootBlock, and JB_ackN reads ReplyTimeMs from the view on each call. A change in either box during an operation therefore takes effect at once. Stop() only calls boot_.Stop() when Running(), so nobody can tell why a load ended. bt_LOADClick writes a memo line only for AdapterBusy, and Load returns PageFailed without saying anything.

I want the block box to go into a plain block_ field. The outermost TRun copies it into BootBlock, unless a lock run is active, since that run keeps its own block. TRun also reads ReplyTimeMs once into replyTimeMs_, and JB_ackN uses that copy. On exit TRun copies block_ again, so a change made during the run is picked up by the next operation. Disabling the boxes in OperationRunning gives a second guard, but the snapshot is what actually holds the values fixed, so I'll document both on ILoaderView. Stop takes an optional reason that is stored in stopReason_. TRun clears the reason when a run starts, so nothing carries over. A Stopped load then writes "load stopped by " plus the reason, or just "load stopped" when there is none. PageFailed writes the page number, its address and PageAttempts. I'll add Loading() and LoadingBlock() so the close handler can ask the user before stopping a load and can name the block. Those need loading_ to be set around Load().

Tests should check the exact end lines. PageNeverAnswers gets "page 1 (0x0100) not accepted after 100 attempts", a disconnect during a load gives "load stopped", and a stop with a reason shows that reason. It also needs a look whether a block change during a run leaves BootBlock alone until the run ends, and whether lock runs keep their block.